The model code (gear utilities, hit tests, the apply-to-joint/link/drive helpers) reaches the settings through the application's Preferences(). That ties the model to the application layer. Only the generic settings store should be needed to run the model. Today, a missing or wrong settings object only asserts. It should fail with a clear error that tests can check.

At present this file holds a private TServiceSlot<TPreferences> named GPreferences. Preferences() returns GPreferences.Get(), and SetPreferences swaps in a raw pointer and returns the previous one. Model files include files/Preferences.h only to call Preferences(), so they depend on the application type even though they use nothing beyond TCustomXMLPreferences. The model's settings header now owns a slot of TCustomXMLPreferences plus PreferenceStore(). A second slot here would let the two disagree. So Preferences() should read that one slot and dynamic_cast it to TPreferences.

Two failures follow. If no store is installed, the slot's Get() probably throws std::logic_error, going by the new header comments. If a bare TCustomXMLPreferences is installed, the cast gives nullptr, and I throw std::logic_error with a German message. SetPreferences goes away, so callers and the test fixture move to TScopedService on PreferencesSlot(). Tests should check that an empty slot makes both accessors throw, that a bare store satisfies PreferenceStore() but not Preferences(), and that the fixture restores the outer object.